The updater only takes its folder lock once it starts swapping, after it has already waited for the main program to exit. During that wait, a second updater or a fresh start of the main program can step in. If the lock cannot be made, the swap goes ahead anyway. The lock should be held from the first look at the main program until the program is started again. A swap that has no lock or no usable staging folder should be refused. The swap's file-system steps should also be observable, so tests can check their order.

Today `beginSwap` creates the `QLockFile` only after `checkMainProgram` has finished. It tries the lock once with `tryLock(0)` and ends as `Busy` if that fails. If `prepareStaging` fails, it skips the lock entirely and swaps without one. That leaves a window before the lock is taken, and an unlocked swap after a staging failure. I plan to take the lock first thing in `start`, through a new `takeLock` step that uses the shared handover lock helpers. A main program checking the folder holds that lock only briefly, so a failed attempt is retried up to 29 times on the check interval. Only if the lock is still missing after that, and `isHeld` reports an updater holding it, do I end as `Busy` with `mainApp` cleared, because the other updater restarts the program. If the lock simply cannot be made, I carry on, but `beginSwap` then refuses. The new `refuse` step also refuses when staging fails: it deletes the manifest, syncs the folder, and ends as `Refused`. The `unlock` member goes away, and the lock now stays held until the launch. The comment on `Busy` changes to "runs", since a busy updater may still be waiting rather than swapping.

To let tests record the steps, I inject a `platform::FileSteps*` that defaults to `diskSteps()` and pass it to `FileSwap`. Tests should check that the renames, removals and syncs come in order and that a roll-back undoes them in reverse. They should also check that a second updater yields `Busy` and starts nothing.